On some machines the CRT/TV effect never turns on. Today a shader program that links but fails validation is refused, even though validation failures are often spurious. Also, any renderer whose name starts with "opengl", including the GLES ones, takes the GL path, which only desktop OpenGL can draw. Shader files are read with no check on type or size, so a FIFO or an endless file could stall startup. The effect should work wherever it can and fall back cleanly everywhere else.

Right now build_crt_program links the program, then validates it immediately and sets crt_linked only when both the link and validation succeed. Validation judges whatever state is bound at that moment, not the state the program is drawn with, so a program that works fine can still be refused. I will make linking the only gate. Validation still runs after a successful link, but a failure only logs a message and the program info log. A failed link should also log its info log. Separately, init picks the GL path with a prefix match on "opengl", so "opengles2" and "opengles" get in. I will add a named predicate, renderer_takes_gl_path, that requires an exact match, and have init call it. That way the header documents the rule and tests can call it.

The hand-rolled read_text reads any file at any size. I want the shared bounded reader instead, so each shader must be a regular file of at most READ_LIMIT_SHADER bytes, and the header comment should say so. Tests should cover three things. A linked program that fails validation still counts as usable. A shader over the limit is refused. Only the name "opengl" takes the GL path, not "opengles2", "opengles" or "software". After each shader test, the real shaders should be rebuilt.